When a command mail sets an IP-VLAN row's address or router to text that does not parse, the bad value is not taken, but the mail can still switch the row on. The row then comes up with its previous address, or with none. The IP-VLAN page refuses such a row, and a stored parameter file already keeps it off. Command mails should follow the same rule. A row that was already running with a good address before the mail or file should keep running. Only a row being newly switched on should stay off, and this should be logged.

Today, `PTable::read` collects the rows whose `ipvlan_addr_`/`ipvlan_router_` line fails `check`. For a stored file it then switches off every such row whose `ipvlan_on_` is on, and logs this to the console and to the fx log. Both the row-key helper `vlanAddressRow` and that switch-off loop are local to the file. `Mail::setParameters` applies each line through `setFromString`, ORs the bits into `commitRequest` and has no row check at all, so a mail can turn a row on next to an address that was refused. I want both paths to share one rule. So I make the key-to-row helper public as `ipVlanAddressRow`, now also returning 0 for a null key. I move the switch-off into a `PTable` member, `keepIpVlanRowOff(row)`, which returns true when it acts.

The existing rule is too blunt for mails. A mail that only sends a bad address for a row already running should not take that row down. The row keeps its old address, exactly as the refused value leaves it. So the member acts only when `ipvlan_on_` is on and `isChanged()`, meaning it was switched on since the last commit by the same file or mail. This narrows `read` too. I expect the stored-file case still works, since reading the file probably marks the on flag as changed, but that needs a look.

In the mail loop I record a row when `setFromString` returned no bits, the key maps to a row, the value is non-empty and `check` fails. I apply the switch-off only after the loop, because the `ipvlan_on_` line may come after the address line. That file needs `<vector>`. Tests should cover several cases. A mail with a bad address plus on for an off row ends with the row off and logged. A bad address for a row already on leaves it on with its old address. An empty value triggers nothing. Key order within the mail must not matter.